Timeline marks are chosen with bare integers: drawMark takes an int shape, and callers and tests pass numbers like 2, 5, 10, 11 and 17. Several numbers mean the same shape (2, 3, 7 and 9 are all bars), and the only key is a comment on the declaration. Reading a call such as Mark(open, t, white, 5) tells you nothing, and a mistyped number still compiles. Each call should say which of the five shapes it wants by name, and the compiler should reject anything else. The drawn pixels must not change.

Today drawMark's last parameter is an int, and the header comment lists the numbers it accepts. Bars are 2, 3, 7 and 9. Brackets are 5 and 16. Ticks are 10, 13 and 14. Dots are 11 and 12, and wide ticks are 17 and 18. RowPainter::Mark passes its int straight through. The gap painters in DrawTaskGaps and DrawListedGaps always pass 2, and DrawInner passes 5 for the bracket around a service call. Everything else in DrawInner's switch on mark.markKind probably uses the other numbers. Nothing says what a number means at the call site, and nothing stops a number that matches no shape. What drawMark does with such a number needs a look before I rely on it.

Only five shapes are really drawn, and the duplicate numbers carry no extra meaning for drawMark. So I'll add a scoped enum MarkShape with kBar, kBracket, kTick, kDot and kWideTick next to the declaration. Each enumerator gets a short note on what it marks: a run of a task, LSR or ISR, or a kernel gap; a service call; an LSR invoke, user event or print; an error; a portal entry or exit. Both drawMark and RowPainter::Mark will take MarkShape. I'm choosing enum class over named int constants because with constants the parameter stays an int, any int still compiles, and the duplicate values would linger. A scoped enum forces every caller to name a shape, and a switch over it inside drawMark can be checked for coverage.

Apart from the signatures, every call site has to move over. In the gap painters every 2 becomes MarkShape::kBar, and the bracket in DrawInner's lambda becomes kBracket. For the rest of DrawInner's switch I have to map each old number to its shape by the comment's groups, so 13 and 14 become kTick and 12 becomes kDot. Getting one of those wrong would change the picture without any compile error, so that mapping deserves the most care. Some calls get longer and wrap onto two lines, which is only formatting. Separately, the BusyCursor helper that log_frame kept in an anonymous namespace is wanted by the export button too. It moves to a shared platform ui header, and RunExportCommand uses it instead of calling setOverrideCursor and restoreOverrideCursor by hand.

The drawing itself must not move by a pixel, so the existing geometry in the tests stays exactly as it is. A bar from 0.1 to 0.2 still fills {100, 42, 200, 56} and is 100 wide. A bracket is still two one-pixel posts plus a middle strip. A tick is 101 wide and a wide tick is 103, starting one pixel to the left. An error dot at 0.3 is still a single ellipse {295, 44, 305, 54} with width 10.

The edge cases keep their meaning too. A mark before the view returns kMarkBeforeView and one after returns kMarkAfterView, and neither draws anything. A bar reaching over both edges is clipped to the row's 1000 pixels, and a zero-length bar still gets one pixel. When the view has no span, a bar lands in the first column, {0, 42, 1, 56}, and a dot still returns 10.

In the tests, the case table's shape field becomes MarkShape, and each integer literal turns into the enumerator for its group: 2 to kBar, 5 to kBracket, 10 to kTick, 11 to kDot, 17 to kWideTick. One catch is that the assertions stream the shape into their failure message, and an enum class has no operator<<. I'll cast to int there, which keeps the failing case identifiable. That lets the tests pin down that each named shape produces the same rectangles and widths the old numbers did.